Saving a file from the app currently truncates the chosen file and writes into it in place. If the write fails partway through, the user ends up with an empty or half-written file and loses the one that was there. A failed save should leave the earlier file untouched.

Today save_file runs its disk work off the main thread, inside the offload call. It calls platform::write_whole_file with CreateMode::Truncate. That empties the target before any bytes are written. A failure at the write, flush or close step therefore leaves a damaged file behind, whatever the file held before the save. The fix is to switch the call to platform::replace_file. It writes the bytes to a temporary file in the same folder, flushes it, renames it over the target, and then flushes the folder. The old file survives until the rename succeeds. Its permissions carry over, and a link is followed, so the file the link names is replaced and the link itself stays.

The call site barely changes. I keep the boolean test and the reveal_file step after success, and I update the comment to state the new guarantee. The default FileAccess is probably fine here, since it only applies to a brand-new file. Folders, pipes and unwritable files are refused at the Create step. The replace_file tests cover this: replacement content, kept permissions, links, refusals, and no temporary files left over afterwards.